The benchmarks only time our 128-bit duration and timestamp operations paired against a baseline library. There is no standalone timing of these paths, so we can't measure what the portable-arithmetic build costs compared with the native-int128 build, operation by operation.

Today register_pairs registers only paired benchmarks, each timing our implementation next to a baseline such as baseline::hash_datetime. The operations that go through 128-bit arithmetic are unix timestamp nanos, adding a duration, datetime difference, total seconds and the duration repr writer. They have no entry of their own. A comparison script (bench/portable_cost.py) needs to read those timings from a native build and a portable-arithmetic build side by side. A baseline side would only add noise and cost it doesn't need. So I'll add a small local helper that registers one benchmark named "<operation>/kairodex", using the same run(s, ours) harness and the same names the script looks for.

Each lambda indexes in.datetimes[i], and all but unix_timestamp_nanos pair it with either (i + 1) & input_mask or element 0, so the inputs vary without going out of bounds. For add_duration I divide the neighbour's nanosecond timestamp by 4 to keep the sum in range. write_duration returns its TextBuffer<128> so the work isn't optimised away. The script has to match these names exactly. It's worth checking that each one registers and runs under both builds.